The stretched run reader exists twice. The plain run and the wide-lane run each carry their own copy of the same loop: the clamp to the buffer, the stop when a step is no longer above 1, the output writes and the position update. Any fix to one can silently miss the other, and the lane path is meant to produce the same frames as the exact path. I want one run loop that both paths share, with the lane path differing only in how a single frame is read. Results and return counts must stay the same. The two test files that each define the same reader list and exact-read helper should share them too.

Right now `readStretchedRun` walks the positions itself. It computes `limit` as the smaller of `below` and `n - 1`, picks `steps[i]` or `step`, stops when a step is not above 1.0, and calls `readStretchedFrame`. `readStretchedRunInLanes` computes the same `limit` but does none of the rest when the wide path applies. It dispatches to `stretchedRunLanesOf`, which picks a `stretchedRunLanes<sinc, channels, stepped>` instantiation. That function has its own loop with the same bounds and the same break, and it tries `stretchedReadLanes` before falling back to `readStretchedFrame`. So one loop is written twice, plus a stepped/unstepped split that only the lane copy has.

The only real difference between the two loops is the per-frame read. I'll lift that one difference out. The shared loop, `stretchedRunWith`, takes an optional fast read. When that read is present and returns true, the shared loop uses its result. Otherwise the exact `readStretchedFrame` runs, which is what the lane loop already did on a false return. The fast read's contract is that on false it writes nothing, so the zeroed `v` the loop passes in stays valid for the exact read. `readStretchedRun` passes no fast read. `readStretchedRunInLanes` picks one of four `stretchedReadLanesOf<sinc, channels>` instantiations and passes it in.

I considered templating the shared loop on the reader instead of passing a function pointer. That would keep everything inlined, but it would stamp out the loop once per reader again, and that duplication is what I'm removing. The indirect call happens once per frame. Each frame runs a multi-tap windowed sinc or Lanczos sum, so the call should be small next to that; I still want to check it against the old path. There is a side benefit. `LYR_WIDE_TARGET` now sits on `stretchedReadLanesOf` and on the always-inline `stretchedReadLanes` inside it, but not on the shared loop, so the wide instructions stay behind the pointer and the shared loop compiles normally. Dropping the `stepped` specialization means the shared loop checks `steps` on each iteration. That is the same test `readStretchedRun` already makes.

Edge cases. The old lane dispatch also required `n > 0`. I'm dropping that because the shared loop clamps `limit` to `n - 1`. For `n == 0` the limit goes negative, so the `pos >= 0.0 && pos < limit` bound the lane loop used admits nothing. I should confirm the shared loop keeps exactly that bound, so that an empty buffer returns zero reads on both paths. The `wide`, `wideDots`, channel-count and `usesTapWeights` conditions stay as they are. `count` is still 1 or 2 whenever the fast read is set, so `data[channels - 1]` stays in range. Without `LYR_WIDE_TABLE_READS` the fast read stays null and `wide` is ignored as before. The new `StretchedRead` alias and `stretchedRunWith` live in an anonymous namespace, so nothing outside this file sees them.

In the tests, two files define the same five-entry reader list (windowed sinc, and Lanczos at orders 1, 8, 13 and 32) and the same `exactRead` wrapper around `readFrameGeneral`. I'll move both into a shared support header that both files include. The lane-read test then switches from `LaneReader`/`laneReaders` to the shared `StretchedReader`/`stretchedReaders`.

The tests should pin down that, for both `wide` settings and for one and two channels, a run matches the exact reads frame by frame within 1e-6. That should hold across fractions near 0, 0.5 and 1, across constant and moving steps, and near both ends of the buffer, where the fast read declines and the fallback takes over. They should also check that both entry points return the same read count and leave `position` at the same place, including when a step drops to 1.0 or below partway through a run.